Some log lines about connections print the host name exactly as it was taken from the URL. A host containing newlines or other control characters can break one record into several lines or garble the log. Host text should always appear as one readable line, while connecting and failing keep working as they do now.

In Channel::connect, when io is missing, the "Closed before its connect to %s:%d began" message formats host.c_str() directly. Channel::handshakeExpired does the same with m_host in its "not completed in %u ms" error. The host is parsed from the caller's URL, so whatever characters it carries go straight into the log. I want it to go through the shared rtmp text helper instead, the way the File, StreamConnection, TLS, NetStream and shared-object code now do. I will not clean the host when the URL is parsed: that would change the value used to connect and the value passed to failConnection(hostAndPort()). Only the text that gets logged should change. The port and the timeout are numbers and can stay as they are.

Both calls need to wrap the host and use .c_str() on the temporary, and the file needs the new include. I should still check whether failConnection or hostAndPort write the raw host into a log somewhere else. A test should show that a host with an embedded newline gives a single log line, and that an ordinary host prints unchanged.